When a background job fails, the error arrives wrapped by QtConcurrent, and AsyncError's message then shows a generic or wrong text instead of the real one, such as "Lecture impossible". The user should see the worker's actual message wherever AsyncError reports a failure.

Today, AsyncError's messageOf handles tav::Error, std::exception and anything else. A worker that throws something other than a QException reaches us as a QUnhandledException. Whether that falls to the std::exception branch and gives Qt's own text, or to the generic "Erreur inconnue", still needs a look. Either way the user never sees the real message. BackupTab works around this with its own local messageOf that unwraps QUnhandledException before calling AsyncError. That helper belongs in AsyncError itself, so every caller gets the unwrapping.

I'll add a QUnhandledException catch before the std::exception one. It recurses into messageOf on the wrapped exception, so a wrapped tav::Error or std::exception gets its proper text. If the wrapper holds no exception, it falls through to the "Erreur inconnue" fallback. BackupTab then drops its helper and its QException include, and calls AsyncError directly. The test should pin down that a QUnhandledException wrapping Error("Lecture impossible") yields exactly "Lecture impossible".